Turning plain text into HTML is slower and uses more memory than it needs to on large inputs. The paragraph and line-break handling scans and copies the whole text four times, building a new string on each pass. It should produce exactly the same HTML as it does now, byte for byte, but without the repeated full copies. That covers paragraph tags at blank lines, "<BR>" at other line ends, the special case of a paragraph that begins with a line end, and the existing treatment of "~". The whole point is the cost, so no rendered page may change.

Today TextToHtml builds the body with a chain of ReplaceAll calls. It turns CR LF CR LF into "</P>~<P>" and puts "<P>" in front. Every remaining CR LF becomes "<BR>" plus CR LF. Then "<P><BR>" CR LF is rewritten to "<BR>" CR LF "<P>", and finally every "~" becomes CR LF. Each step allocates and copies the whole text. The "~" marker also means any tilde the user wrote turns into a line end. I keep that, because the goal is identical output.

I'd rather not tune ReplaceAll or chain it more cleverly. I'll do one left-to-right pass that appends straight into doc after a reserve. The text is cut at blank lines, taking the leftmost match first and never overlapping. A paragraph opens with "<P>", or with "<BR>" CR LF "<P>" when its first characters are a line end that is not itself a blank line. Every paragraph but the last closes with "</P>" CR LF. Inside a paragraph, CR LF becomes "<BR>" CR LF, "~" becomes CR LF, and everything else is copied in runs up to the next CR or tilde.

The equivalence depends on the only "<P>" the fourth step can move being the renderer's own. That holds if the input never contains a literal "<P>" followed by a line end. It is probably escaped earlier, but I still need to check where this text comes from.

Edge cases I traced: an empty text gives "<P>" just as before. A trailing blank line leaves an empty final "<P>". Three line ends in a row give "</P>" CR LF "<BR>" CR LF "<P>", and four give an empty paragraph. A lone CR or lone LF passes through untouched.

A test should compare the new output against the old four-step rule over these cases. It should also include tildes and leading line ends, plus a randomized sweep over strings built from CR, LF, "~" and letters.